Two test files each carry their own private test clock that fires a callback on the worker's tick readings. In the disk-run tests it acts only on the n-th reading; in the other file it passes every reading to a callback. The two are near copies and can drift apart. I want one shared watching clock in the testing support code, used by both files, so the test clock's behaviour is defined in one place.

Today the disk-run test file defines ActingClock. It takes a 1-based reading number and an action, runs the action when the worker's tick reading reaches that number, and steps ticks from 5000, by 3 by default. The other test file has WatchingClock, which hands every reading to a callback and steps by 3. Both install themselves with SetClockSourceForTesting and return the same fixed CalendarSeconds value. WatchingClock is the more general of the two. A callback that checks `reading == kReadT0` does everything ActingClock does, and no ReopenTest caller passes any step other than 3. So I am moving WatchingClock into testing_support, with the constructor, destructor and TickCount defined in the .cpp, and deleting ActingClock instead of keeping two.

One difference matters. WatchingClock kept readings_ as a plain int, on the grounds that only the worker's thread touches it. ActingClock used atomics. The shared version should keep std::atomic<int> so it stays correct wherever it is installed. The header gains <functional>, and the other test file drops its own include of it and adds a using declaration. The ReopenTest cases need no new assertions. They already check that reads go to the file the writes went to, and they should still pass with the action firing on the third reading (write t0, write t1, read t0).